The SDI-12 data tab tests copy, almost line for line, checks that the YRL data tab tests also make: the live-block table, the tile that takes a channel's name and units, the status text and colour columns, configuration mode, and low power blanking the intervals. When one family's expectation changes, the other copy drifts unnoticed. I want the SDI-12 data tab tests to state only what is particular to SDI-12 and use the shared family checks for the rest. Their slot order should also line up with the sibling family tests, so the files read side by side.

Today each SDI-12 data tab test builds its data table and runs its assertions inline. tilesDecideTheLiveBlocks_data declares "channels" and "blocks" and adds four rows; the test fetches channels, connects, and compares liveChannelCount and liveBlockCount. tilesTakeTheChannelsLooks locks the data mutex, sets channel 3 up as a virtual "Dew Point" in "deg.C" with raw unit "mV", signals a connection, then checks that there is one tile on channel 3 with that name and those units, holding its last value, neither dual nor valid. The YRL tests do the same with "Wind Speed", so the shared family header is where both belong.

The shared helpers take the parts that differ as arguments. The live-block rows become name, channel and block triples passed to addLiveBlocksRows, keeping "none" 0→0, "8" 8→1, "9" 9→2 and "255" 255→32. The channel-looks check takes a lambda that configures the channel plus the three expected strings; SDI-12 passes the virtual Dew Point setup. I pass a lambda instead of a channel-setup hook on the rig because each family's channel configuration function has a different signature, and YRL adds its own showInterval assertion afterwards, which a lambda plus a trailing check handles cleanly.

For the status tests, addStatusColumns declares the word or flags column and then "text" and "colour". In measurementState this renames the "state" column to "text", which is harmless since rows are positional and "valid" still follows. checkLastStatus compares the last status at a given index and the colour after it. nextMeasurementStatus used the first status before; it still asserts exactly one status, so first and last are the same entry and the index 2 is kept. measurementState keeps index 0.

configurationMode currently connects two channels and sets configurationModeState to 1 under the lock before calling checkConfigurationModeRunning. The shared helper should take that read-back change as a lambda on SDI12LoggerConfiguration, so I drop the explicit connect here; that means the helper probably has to do the connecting itself, and its new signature still needs a look to confirm it connects the rig before applying the change. lowPowerBlanksTheIntervals moves to connectTwoChannelsOffAndOneMeasured, which calls Rig::configure(t.r, 2, "off") and sets auxValue1 on channel 2 to tomorrow at 7200. The Tab rig therefore needs a static configure member instead of the free configureChannels I call today; I have to check that it exists or add it. The asserts on tile 0 disabled, tile 2 enabled with "Tomorrow", and the low-power blanking over three tiles should then live in checkTheMeasuredTileThenLowPower, which I need to confirm covers all four.

I also reorder the slots so lowPowerBlanksTheIntervals follows configurationMode and actionButtonStartsAMeasurement precedes hubTabHasNoBusItem, in both the declarations and the definitions. This keeps the same order as the sibling family tests. Qt Test runs slots in declaration order, and each test builds its own Tab, so the reorder should not change outcomes.

The tests should keep pinning down exactly what they did: the live blocks for each channel count, the tile's name, units and flags, the status text and colour at the right index, the running state under configuration mode, and low power blanking the intervals. The only observable difference should be the column name in measurementState. Both the SDI-12 and YRL suites must still pass against the shared helpers.